Launching the app with files on the command line, for example when a desktop entry opens a double-clicked .hv curve, does nothing with them. The app should open those files the way the menu does, so observed H/V curves can be opened straight from a file manager.

At present, loading an observed curve only happens inside the lambda behind the open-observed-curve menu action. That lambda runs the file dialog, calls app::LoadObservedCurve on the workspace with the encoded path, shows the failure if the outcome failed, and otherwise passes the outcome to spectraCalculated with the Classic method. main() shows the window and never looks at argv, so a file passed by the desktop entry is dropped. I want the load-and-report steps as a MainWindow member, openObservedCurve(path), that the menu lambda calls and that startup code can also reach. main() then collects argv after QApplication has taken its own options out and passes the paths to an OpenFiles helper that dispatches by file type. Copying the load steps into main would split the failure handling in two.

Edge cases: no arguments at all, a missing or unreadable file (showFailure has to report it), and non-ASCII paths, which are why QFile::encodeName stays. Tests should show that the menu action behaves exactly as before, and that launching with a curve file leads to spectraCalculated with the Classic method.